The engine's user-facing texts are hard-coded English: the pause reasons ("by you", "screen off", "on battery", "Low Power Mode", "Mac is hot", "covered") and the status words ("No wallpaper set", "Paused: ", "Playing"). They show in the status menu and status line, and the rest of the application is being made translatable. These texts should appear in the user's language when Lumivale has a translation for it, and stay English otherwise.

Right now EngineTexts holds each of these strings as an inline constexpr QLatin1StringView. The header comment says they reach the user or the preferences file. As raw Latin-1 views they can't be picked up by lupdate, and the translator installed at startup can never touch them. I still need to check whether any of them is written to the preferences file. If one is, translating it would make the stored value depend on the language, so that use has to move to a stable key before the comment can drop the preferences part.

I can't call tr() where the constants are defined. These are namespace-scope constexpr values, and any translation made that early would run before the translator is installed. Instead, each text becomes a UiText that holds the context "EngineTexts" and the source string. The source is marked with QT_TRANSLATE_NOOP so lupdate extracts it, and the translation is looked up through toString() when the text is used. This matches how ShellTexts::windowTitle is already consumed, and how StatusMenu's action() will take a UiText and call toString(). Callers that now put these views into a QString, or compare them, need a look so they go through toString().

One weak spot is pausedPrefix. "Paused: " is joined in code with a separately translated reason, which fixes the word order for every language. A placeholder sentence would be better later. A test should pin two things. With no translator installed, every text's toString() returns the exact English source. With a translator loaded for the "EngineTexts" context, toString() returns the translated text.